When a model pack install is killed part-way, for example by a crash, a kill or a power cut, its downloaded archive stays in the temporary folder. Each one is about 130 MB, and nothing ever removes it, so repeated failures slowly fill the disk. Starting the program, and starting an install, should clear out archives that killed installs left behind. They must not touch an archive that another running install is still using, or anything else in that folder. Installs must also still work when the temporary folder is on a different file system from the packs. A Last-Modified time less than a minute before the server's Date should not be trusted to resume a cut download.

Today `installArchive` picks a name with `ArchiveDownload::temporaryArchive()` and removes the file through a `RemoveOnExit` guard. That covers every way the function can exit, but not the process dying. A killed install leaves its "verbolin-model-…" file behind. A later run cannot tell that file apart from the live archive of an install running in another process, so it has no safe way to delete anything.

My fix is for the archive to stay locked from the moment it lands until the install ends. `source.fetch` will return a held temporary rather than write to a path it was handed. With that lock in place, a sweep can delete only names that match "verbolin-model-<uuid>.zip" and that nobody holds. I'll expose the sweep as `ModelDownloader::removeLeftoverArchives()`, forwarding to `ArchiveDownload::removeLeftovers()`. It runs in two places: at program start, next to the existing `TranscriptCopy::removeLeftovers()`, and in `install` once the pack lock is taken, logging any problems. An age cutoff would be simpler, but it cannot tell a slow install from a dead one. A single fixed name would stop concurrent installs of different packs from working together.

Moving the download onto the held file probably means it lands beside the partial file in the models area first and then moves into the temporary folder. If so, that move can cross file systems, and the test should cover a TMPDIR on a separate small disk. I'm also tightening when a cut download is continued. A Last-Modified time within a minute of the answer's Date does not really identify the content, so without an ETag that download starts over.

On the test side, `archivesLeft()` has to scan `platform::temporaryDirectory()` rather than the fixture's folder, so that it follows TMPDIR when a row points it at another disk. I'll add `archivesHeld()`, which opens each archive and tries a non-blocking exclusive flock; a failure means someone holds it. `installReportingProgress` will do three things inside the Installing callback: record how many archives exist, call `removeLeftoverArchives()` and expect it to report no problems, and take the held set. Afterwards, exactly one more archive than before must have been held. That proves the live archive survives a sweep run by "another run" at exactly that moment.

The layouts test gets two rows. One plants leftovers through `plantLeftoverArchives`, with an fd kept open as another run's holder. The other puts TMPDIR on a `SmallDisk`, and it is the last row because it may skip. For the leftovers row, the count during unpacking must equal the names meant to stay plus our own archive, so the killed one is gone before unpacking starts. Once the install finishes, the names left must be exactly the ones meant to stay, and then I clean those up. The resume test gets a `byRecentTime` validator, with Date 59 s after Last-Modified, and expects no continuation.

Edge cases to watch: names that look close but do not parse as a UUID must stay. Symlinks, and folders owned by other users, are covered by the transcript-copy tests that share the new support helper. Sweep failures at startup are printed, not fatal. The sweep must also run after `restoreSetAside` and the early return for a pack that is already installed, so a keep-install does no extra work.